Our tests and fuzz targets each build TransformOptions by hand from a bit mask. Every file wires a different order of bits to fields like removeBlanks, tagBlanks, protectComments, mode and eol, and some files also have their own letter parser for option strings. Temporary directories are made ad hoc as well: one test names a directory after the process id and removes it only at the end, so a failed assertion leaves the directory behind. I want one shared way to turn bits or letters into options, and one shared temporary directory helper, so the suites agree and clean up after themselves.

This restructure-step test already builds options from letter strings through testing::RestructureOptions, which lives in a local option_letters.h. Its differential test, though, still sets ten fields by hand from combo: bit 1 is removeBlanks, 2 tagBlanks, 4 anchorBlanks, 8 punctAfterTag, 16 punctBeforeTag, 32 removeTabs, 64 protectComments, 128 protectPre, 256 picks Indent over RemoveLineBreaks, and 512 picks Lf over CrLf. The pass, rules, spaces, comments and replace-all tests and the fuzzers each repeat this with their own bit orders. The real-file test makes a directory under temp_directory_path named with getpid, writes through an ofstream, and calls remove_all as its last statement, so an early ASSERT failure skips the cleanup.

I plan to move the letter helper into support/option_letters.h. It gets a general name, OptionLetters, so the comment-step tests can use it too in place of their own 's'/'d' parser. Next to it goes OptionBits(bits, letters), where character i of the string names the option that bit i switches on. A third argument covers options applied no matter what the bits are, which the spaces tests need for mode 3. I prefer one letter string per call site over a shared enum of bit positions. The existing suites each have their own layout, and fuzz corpora depend on those layouts. A string keeps each file's order visible and unchanged. For this file the string is "bga78tcp2l". The '2' in the ninth position must mean Indent and 'l' in the tenth must mean Lf, and letters without a set bit must leave the defaults alone. Those defaults are RemoveLineBreaks and CrLf, as the removed ternaries show.

For directories I plan a support/temp_dir.h TempDir. It creates a unique directory on construction and removes it in the destructor, and its write(name, content) writes in binary and returns the path string that FileSource takes. Binary matters because the fixture content uses CRLF, and the size assertion compares file.size() with content.size(). PluginTestDir can keep a TempDir member and drop its own mkdtemp logic. dir_ has to be declared after temp_ so that path() is ready when dir_ is initialised. Once this file stops using getpid and ofstream, the unistd.h and fstream includes go.

A test of the helper should check that OptionBits with each single bit gives the same TransformOptions as the field the old code set for that bit. It should also check that OptionLetters still handles the letters this file already passes. Ideally the differential tests would see the same combo-to-options mapping as before. TempDir should have a test that the directory is gone after the object is destroyed.